The batch command, which runs one case per CSV row, needs to keep working once some calculators take or give lists of records, such as a register's vehicles. A CSV row cannot hold such lists. Batch should therefore refuse those calculators up front, with a message that points the user to running each case with `grovan-cli calc` and a JSON object. For the other calculators, table results should still be written out as columns. When a printout is refused, the row's error should make clear that the printout was not written and why.

Today `run` in batch walks `output.tables`, a list of table values, and writes every cell of every row. It treats a missing printout as a refusal: when `prepared->printAssets` is set and `output.printout` is empty, it reports "printout: " plus `printRefusal`. `CalculationOutput` is changing. The tables become `NamedList` entries in `resultLists`, and calculators whose inputs are lists of records add `inputLists`. Calculators can now say they cannot run in columns, through a `runsInColumns()` virtual that defaults to true.

I check `runsInColumns()` right after finding the calculator and before the language check, so a list-based calculator is refused before any file is read. The message names the calculator and points to `calc` with a JSON object. For the table columns, I take only the first `resultTables().size()` entries of `resultLists`, since the tables come first among the lists. I also bound the loop by `resultLists.size()` so a short output can't run past the end. The header still comes from `tableColumnNames`, which probably already matches the column order of each item, because the runner pushes columns in binding order. I write `value.value` from each `NamedValue`.

For the printout, I key the refusal on a non-empty `printRefusal` rather than a null `printout`. The error reads "printout: not written: " plus the reason. A test should check three things: batch refuses a list-based calculator, table results still fill their columns, and a refused printout gives the new error text while the row's results are still written.